Main-window commands are looked up by free-form strings such as "ExpiredJobs" or "TaskList". A typo in a test, the screenshot tool or a menu binding compiles cleanly and only fails, or silently does nothing, at run time. Commands should be named by a checked, enumerated identifier, so that a wrong or missing command is caught at build time. Tests and tooling that drive the window should move to the new form.

Today TMainForm keeps its commands in a map keyed by QString and filled through defineCommand. Callers such as this test file reach them with runCommand(QStringLiteral("ExpiredJobs")), "TaskList" or "GeneralSearch". Nothing ties those literals to the names that were actually registered. I am replacing the map with a commandTable of CommandId entries, each carrying its display name. The onRegister and keepPanes wrappers take over the gating that the separate available flag used to do. Once that is done, the string overload of runCommand and command() goes away, and every caller has to pass a CommandId.

Within this file the work is mechanical. The expired-jobs, task-list and general-search tests switch to CommandId::ExpiredJobs, CommandId::TaskList and CommandId::GeneralSearch, and their assertions on dialogs shown, the ForfDato value and the query trace count stay exactly as they are. The screenshot tool needs the same treatment. Its diagnostic still has to print a readable name, so I call window.commandName(id) there. The reports test also moves to CommandId::Reports. These tests should keep checking that each command opens the same dialog sequence it did before the switch.